The test for a missing or empty options file checks its three outcomes with three separate expectations: the file read, the empty load, and the server port staying at 8887. When it fails, the reasons are spread across several messages. The test should state and report all three together as one expected-versus-actual comparison.

Right now MissingOrEmptyFileKeepsDefaults runs ReadOptionsFile against the fixture's files_, then Load with an empty string, then checks GetServerPort against 8887. Each result has its own EXPECT, so a regression produces several separate failure lines that have to be pieced together. I want one comparison between a vector of the actual results and a vector of the expected ones, so the failure prints both full sets side by side.

I use std::vector<int> rather than a tuple because the values print cleanly and the bools convert to int without narrowing inside a braced list. Braced initialisation is evaluated left to right, so the read still happens first, then Load, and GetServerPort is only read after both have had the chance to change it. The order of the old checks is kept. I still need to confirm that <vector> is included in this file. The test should still show that neither call reports success and that the port keeps its default.